A save can only leave its copied files and logs behind. Users who want a standard web archive of what was fetched have no way to get one, and no package that a browser-based replay tool can open. They want a named option that records every HTTP exchange of a save into a WARC file with an index, and a second option that also bundles these into a WACZ.

The named option table holds one descriptor per option: name, kind, a short Japanese label, a longer Japanese description, and a pointer into NamedOptions. For example, sitemaps is a Bool with range 0, 0. I am adding two Bool entries the same way, right after sitemaps. The first is "warc", which writes <名前>.warc.gz with a <名前>.cdxj index into the save folder. The second is "wacz", which packs both into <名前>.wacz. They point at the new NamedOptions::warc and NamedOptions::wacz fields, which default to false. Taking them from the table probably means they get parsed as "--warc=1" and shown in the settings like the other options, with no special handling needed. The wacz description says it only applies when warc is set, so wacz on its own should do nothing.

The real work is elsewhere. The job hook gains ExchangeObserver(), which the worker thread calls before the first request, and whose observer the save's HTTP sessions tell about each exchange. The records side returns the writer from a SaveArchive member when the job asks for it. The crash-safety test pins down the behaviour. A run started with "--warc=1" and killed partway must leave a readable gzip. It starts with warcinfo, then has only whole request/response pairs, each response Concurrent-To its request, and every digest valid. A second run must not touch that file and writes its own archive instead.